Each curve chunk a tool sends reaches the GUI thread as its own message today. With several tools running, every rundown produces dozens of tiny posts, and the main thread spends its time waking up for each one. Chunks that arrive together should reach the GUI together in one post. The views and the store must still see each chunk separately, in the order it came, and each tool's chunks must still arrive before that tool's result. A rundown that is still under way, with no result yet, must not have its chunks held back.

Today a fasn_curve WorkerMsg carries one connection and one chunk in conn and data. MainWin::dispatch appends that chunk to the store's running curve with append_curve_rawdata and emits signal_fasn_curve_update once. The test DispatchHarness does the same append. So the number of fasn_curve messages equals the number of chunks, and the worker-station tests rely on that: the result test expects count(Id::fasn_curve) to be 2 for a two-chunk result. The cost is one cross-thread post per chunk, which is wasteful when several tools stream curves at the same moment.

My fix is to let one fasn_curve message carry an ordered list of chunks, each paired with the connection it came on. That list can mix tools, because the worker probably collects whatever arrived meanwhile, and the order across tools has to survive. I prefer this to joining the bytes per tool. The pages draw every third chunk and the rest when the result closes the curve, so chunk boundaries matter. Keeping one signal per chunk means the views need no changes. On the receiving side, dispatch and the harness loop over the list: append each chunk, then emit or report with the running curve as it stood after that chunk. The WorkerMsgId comment and the WorkerMsg struct need the new field. The worker's sending side also has to gather chunks and flush them, and that still needs a careful look. In particular, the pending chunks must go out before any fasn_data for the same tool, and must not wait for a result that may not have come yet.

There are a few edge cases. A rundown in progress sends chunks with nothing after them, so a flush that only fires on a result would stall the live plot. Two tools' results sent back to back will interleave their chunks in one batch. A result's chunk count need not be a multiple of three, so the last chunks reach the view only through the result path. The uni-home test elsewhere covers that with seven chunks.

In this test file, the existing check moves from counting messages to counting chunks, using a curve_chunks() helper on the harness. The new test, curve_chunks_batched_in_order_before_their_result, starts two sim clients. It first sends two curve chunks from one of them with no result and waits until the harness holds both, which proves unfinished rundowns are not held back. It then clears the messages and sends a 12-chunk result from each tool back to back. Walking the posted messages, it checks several things. Every fasn_curve message carries at least one chunk. Each chunk is 20 × BLK_FASN_CURVE_SIZE bytes. Each tool's chunks, read by the little-endian 16-bit first-point index at byte 1, run 1, 21, 41 and so on. Each tool's last chunk arrives in a message before its fasn_data. Finally, there are fewer than 24 curve messages for the 24 chunks, which is the batching itself.

That last bound is loose on purpose, since how chunks group depends on timing. The ordering and before-the-result checks are the strict guarantees.